When a PostgreSQL store's address names no schema, our tables sit in "public" of the store's own database. The server's default search path puts a schema named after the login ahead of "public". If someone later creates a table with one of our names in that schema, unqualified statements quietly read and write the wrong table. An open session should keep using the schema that holds our tables. A new connection that finds our tables in both schemas should be refused with a message naming both, and nothing should be written. This needs a test against a real server.

Today, when openPostgres opens an address without a schema, it relies on the server's search path. That path lists "$user" before "public". Our tables are found in "public" only because the login's schema is missing or lacks a table of that name. If an administrator creates a schema named like the login and puts a jjwtab in it, every unqualified statement resolves there from then on. Counts come out wrong and inserts land in the stranger table. Nothing in the connection records which schema was the store's.

My plan is a check in the branch of openPostgres that handles addresses with no schema. The branch that sets a schema from the address already runs its own statement. The new check, keepToOurSchema, returns a reason or an empty string, like othersDatabase does. When it finds our tables in more than one schema on the path, it fails the connect with a message. The message says 都有本系统的表 and names the login's schema and "public". When it finds exactly one schema, it pins the session's search_path to that schema. A later namesake table then is not picked up by that connection. I would rather pin the path than qualify every statement with a schema, because our statements are written unqualified throughout.

There are edge cases. An empty login schema is no rival; only a schema that holds one of our tables counts. A session that was already open must keep reading its own tables, so the path has to be fixed at connect time and not re-checked per statement. Prepared plans could hide the problem in a test, so each count in the test uses distinct statement text.

The test needs a database and login of its own, with a real "$user" schema. The maintenance test already builds one and has a superuser Admin helper. I move Admin into the testdb helpers and add OwnDatabase. OwnDatabase creates the role and database, drops both at the end, and gives the login's address without a schema. The maintenance test then shrinks to creating only its stranger role.

The test has three steps. First it connects and then creates the login's schema with a five-row jjwtab. The open session's count must still equal the "public" count. Second, a second connection must be refused with a message naming the login and "public", and the namesake must still hold 5 rows. Third, it drops the namesake, connects again, and recreates the namesake. Counts and an insert of row 77 must go to public.jjwtab, and the namesake must stay at 5 rows.